In the PairTableModel header, the access specifiers (public, private) sit flush with the class keyword. The project's formatting style indents them by one space. This applies to the nested Reset class too. The header should match the house style so a formatter check passes and future edits don't produce noisy whitespace churn.

Right now PairTableModel puts `public:` and `private:` at the same column as `class`. The nested Reset helper does the same, with its specifiers at two spaces, level with its own `class` line. The rest of the codebase probably follows a style with a one-space access-modifier offset. That is the kind of result clang-format gives with a Google-like base, where access specifiers land one column in from the class. So this header is the odd one out, likely because someone wrote it by hand and never ran the formatter over it.

I'm only touching indentation. Each specifier moves one column right: the outer ones to one space, the Reset ones to three. The constructor, the Reset RAII logic that calls beginResetModel and endResetModel, and the members all stay as they are. I could rewrite the whole file through the formatter, but keeping the edit to the specifiers keeps it easy to review. No behaviour changes, so there is nothing to unit test. A formatter dry-run in CI is what should keep it this way, and other headers may still need the same look.